Output format names and FourCCs are written out by hand in several places: the wizard state, the format rows, the /FourCC option parsing, output path naming and several comments. These copies can drift apart. Each format's name, FourCC and extension should be defined once, and the rest of the code, including comments, should refer to that single definition.

The /FourCC option is parsed with a chain of string comparisons. The wizard keeps a fourcc string next to outputFormat and has to keep the two matching by hand. The format rows carry their display names and FourCCs again, and OutputPathFor takes the format and the FourCC as separate arguments. I am moving all of this onto one descriptor per format, looked up through FindOutputFormatNamed. With that in place, the fourcc field and the extra parameter go away, and the output path is built from the format alone. An unknown option value still leaves the format unchanged.

The CAviRecorder header comment names "VQSC" as the pass-through FourCC. The pass-through compressor's comment and the one on RegisterCodecModule do the same. I am rewording these to refer to the screen codec instead, though RegisterCodecModule's comment still ends with "conversion to VQSC". The recorder's behaviour stays the same. The tests should check that OutputPathFor, called without a FourCC, still gives call7_MRLE.avi, call7_MSVC.avi, a.b_VQSC.avi and call7_H264.mp4. The runner fixture should set outputFormat directly.